The studio overlay can only be driven with the mouse. Scrubbing and stepping through a demo would be much quicker from the keyboard: Space to pause and resume, ] to step one frame, PageDown and PageUp to jump forward and back, and F3 to hide the overlay so the window shows the picture alone. The keys the studio takes should not also reach the demo's own input. The player's keys, such as F1, must keep working. Typing a time into the timeline's time field must still work with these keys in place.

Today the transport moves only through the panel widgets. The key events that the window pumps probably go straight to the demo's input, so nothing in the studio reacts to them. I want the studio to read its keys from the pump and act on them through the transport on the next frame. It should swallow those keys so the demo never sees them, and pass every other key through unchanged. A blanket capture, or tying this to ImGui's want-keyboard flag, would swallow the player's keys whenever the overlay is up. Keeping a small set of studio keys is cleaner. That set still needs a look to make sure it does not clash with the player's own bindings.

The time field needs care. Its current guard calls ImGui::IsItemActive before the InputFloat is drawn, so it asks about the previous item and not the field. The studio also needs to know when the field has the keyboard, so that Space or the page keys typed there do not move the transport. I will keep a typing_ flag, set after the InputFloat from IsItemActive. I will use it both to stop the clock from overwriting a time being typed and, probably, to stand the shortcuts down while it is set.

The test starts the scene at 20000 ms and taps each key with a press and a release. It runs two frames per tap: one for the pump to read the keys and one for the transport to act. It checks that Space pauses and that ] moves the time by exactly Transport::kFrameMs. It checks that PageDown lands on 32000 and PageUp on 16000. It checks that Space and PageDown never show as pressed on the input while F1 does. Last, it checks that F3 toggles the overlay and swaps the shown picture between the scene alone and the composed one.